Several integration test suites that run against the development service each repeat the same three-step account registration inline: check the email, fetch the printed code, confirm it, then register. The copies differ in which replies they check. Registering a test account should be one shared step that every suite uses, so the flow is written and checked in one place.

Today this screens test calls Api::checkEmail, then service.waitForCode, then Api::checkEmailCode, then Api::register_, each through await<BaseModel>. It uses QVERIFY on the first two replies only for being non-null. Only the registration reply is checked for respCode "1". Then it saves registered->userId as both user id and token. Other suites check more strictly: they want respCode "2" from checkEmail and "1" from the code check, and one also rejects an empty userId. So the same flow exists with differing strictness in at least five places. I'll put one helper in a shared test header that takes the service, email, password and display name. It returns the new user id, or an empty string on any failed step. Returning the id fits every caller: the login tests only need success, and the screen and prompt tests need the id for LoginManager.

Here I replace the block with registerAccount and QVERIFY(!userId.isEmpty()). The saveUserId and saveToken calls stay the same. The include switches from AwaitReply.h to ServiceAccount.h. The later await<BaseModel> calls in this file still need await, so the new header probably has to bring it in. The helper should use the strictest checks. That includes an empty userId, which this test did not check before. After the change, the existing suites should still pass against the service.